The picture thumbnails in the detail area read whatever file each picture record's stored path names. That path can point outside the program's images folder, through "..", an absolute path elsewhere, or a link. Such pictures should count as missing and show no thumbnail, the same way rename, replace and remove now treat them.

Today DetailArea::buildThumbnails takes F_imagePath from each row and, if the path is non-empty and the file exists, reads it to build a thumbnail. Nothing checks where that path leads. A row can hold an absolute path elsewhere, "..\outside.jpg" with backslashes, or a link inside the images folder to a file outside it, and the thumbnail loader reads that file. PictureStore now has fileInImages. It resolves a stored path against the images folder, normalises backslashes, and follows links. It returns an empty string when the result lies outside the folder.

I'll build one PictureStore from m_data.services() and m_data.folder().imagesFolder() before the loop, not one per row, and pass each stored path through fileInImages. The existing isEmpty check then skips outside files as if they were missing, so nothing else in the loop changes. The PictureStore tests already pin down the outside cases, so no new thumbnail test seems needed.